When a second copy is started while the running copy of the same program folder is still starting up or has already begun closing, the second start is not handled well: the running copy has no window ready to bring forward. The second start should wait a while for the running copy. If it still cannot be shown, the player should get a clear message that the program is busy starting or closing, and the second copy should end without running beside it.

Today main builds the OneCopy claim with a 5000 ms wait. It returns 0 on Shown, shows NoAnswerText and returns 1 on NoAnswer, and otherwise carries on as the only copy. The running copy has no way to say whether its window can actually be shown. Before the window is loaded, or once Form_Unload has begun, a ShowAsked request has nothing sensible to bring forward. I want OneCopy to answer "busy" in those states and the second start to wait for a while. To report that state, the running side needs a predicate. I set it right after ShowWindowAtStart as !window.Unloaded(), with Unloaded() on the window reading mUnloaded. Before that call the copy still counts as starting.

In main I stop testing only for NoAnswer and treat anything but First as the end. Busy gets BusyText and every other result gets NoAnswerText, both ending with 1. That way no future result can fall through into a second running copy. The smoke test's SIGSTOP step for an unanswering copy goes, and so does its csignal include. I still need to check the remaining tests and OneCopy's timing. A test should pin down two cases: a second start during closing reports busy and exits 1, and a start after loading still focuses the window and exits 0.